Reading attributes from XLSX XML parts is unreliable. The attribute lookup hands back a pointer into a temporary attribute list that is already destroyed, so `attribute()` and `hasAttribute()` work on dangling memory. Attribute reads must return correct values every time, without undefined behaviour.

Right now `findAttribute` loops over `m_reader.attributes()` and returns the address of a matching `QXmlStreamAttribute`. `attributes()` returns a `QXmlStreamAttributes` by value, so the range-for iterates over a temporary that dies when the function returns. The pointer then dangles. `attribute()` dereferences it to read the value, which is plain use-after-free. `hasAttribute()` only compares it to null, so its result is probably right by luck, but it sits on the same flaw.

One option is to keep the pointer and have callers store the attribute list. That pushes lifetime handling onto every caller. I would rather copy the value out while the temporary still exists and return `std::optional<std::string>`. `attribute()` becomes `value_or` an empty string, and `hasAttribute()` becomes `has_value`. The private declaration in the header changes to match and needs `<optional>` included. An attribute that is present but empty must still count as present, which the optional keeps distinct from a missing one. A test should read several attributes, including an empty-valued one, and check the exact strings.